Extracting an archive currently reads the whole file into freshly allocated memory before any member is decoded. For large 7z or zip archives this doubles the memory cost and spends time copying bytes the system already has cached. We want extraction to work straight from the archive's bytes without that up-front copy, whenever that is possible. It must still work when another program has the archive open for writing, and when the archive is empty. A file that cannot be opened at all should fail as it does today. The file-helper tests should cover each of these cases.

Today extract_sevenzip calls read_file into a std::vector<uint8_t> and hands that vector to the walkers. walk_zip and walk_7z take the archive as const std::vector<uint8_t>&. The 7z walker also slices each entry out of the decoded folder into a separate vector, which is a second copy per member. The underlying cost is that the archive is always materialised in private memory.

I will add a read-only mapping type next to FileHandle in the file helpers. It opens the file with FILE_SHARE_READ only, so another writer cannot change the bytes under us. It maps the whole file and exposes the bytes as a span. An empty file cannot be mapped, so open returns true with no bytes. It keeps the same kMaxReadAllSize cap as read_all. Because of that share mode, a file someone already holds for writing fails to open. For that case I add map_or_read, which falls back to read_file into a caller-owned vector and points the span at that vector. I considered mapping with FILE_SHARE_WRITE, but then a concurrent writer could change the bytes the parser is reading. A read copy is the honest fallback.

Several other places need to change with it. The walkers and the sevenzip/zip helpers they call have to accept std::span<const uint8_t> instead of the vector. Some of those helpers live in other files, so I need to check each signature. extract_members' decode callback changes to report a pointer and size, because a 7z member can be handed over where it lies inside the decoded folder without slicing. walk_7z becomes a template over the visitor, and members are passed as data, size and an optional owned vector.

The test has to pin down four things. First, a normal file maps, which shows up as the copy vector staying empty, and the bytes match. Second, with a writer handle open that shares read and write, MappedFile::open fails but map_or_read still returns the right bytes through the copy. Third, an empty file gives an empty span. Fourth, a missing file makes map_or_read return false. I use about 70000 bytes of patterned data so a mapping bug would show up past the first page.